Reloading a world should release the old world's unique meshes without also throwing away the unique meshes the new world has just created. Today the mesh manager can only drop every unique mesh at once, so old-world cleanup cannot run after the new world is read.

Right now the mesh manager offers a single call, ClearUniqueMeshes. It walks the store and erases every entry whose mesh IsUnique, in one pass, whenever it is called. The graphics side wires this into the world's clearGraphics hook through ClearWorldResources, alongside the texture and debug-draw resets. Textures are moving to a model where old-world resources are released after the new world file is read, so that whatever the new world still uses survives. A blanket clear at that point would also wipe the new world's unique meshes. So I am splitting it into two calls. GetUniqueMeshNames returns the names of the unique meshes stored at that moment. ForgetMeshes erases exactly the names it is given. The caller can take the list before the load and forget those names afterwards.

Names missing from the store are simply passed over, since erasing by key does nothing when the key is absent. GPU data still lives on while any handle holds it. Unique names never take a stored name, so the old list probably cannot clash with a new world's unique meshes, though the loader's use of these calls still needs a look. ClearWorldResources and its hook registration go away, and world loading has to call the pair itself. The existing test becomes a forgetting test. It should check that the unique mesh appears in the list, that it is gone after being forgotten, and that "unit_square" and the mesh stored from a world file remain.